Test code does not follow one naming convention. Struct fields such as windowClass are camelCase, while the project style wants snake_case members. The test files should be brought in line with that style so they read consistently with the rest of the codebase. Behaviour must stay the same.

In the MainWindow test OwnWindowsOpenFreshAndModal, an anonymous struct pairs a control name with the dialog class expected to open. Its members are control and windowClass. The loop checks that the class it saw equals c.windowClass. Nothing is broken. The only issue is the camelCase member name. The other test files are getting the same treatment: fields become snake_case, trailing-underscore members become snake_case_, and free helpers move to PascalCase. So windowClass becomes window_class. control is already lowercase and stays as it is.

This is a rename only. I have to change the field declaration and its single use in EXPECT_EQ together. The initializer list is positional, so it needs no edit. I am renaming rather than just adding a lint suppression, so the whole suite reads one way. No new test is needed. The existing assertions stay unchanged, and the suite still building and passing is what shows the rename is correct.